The copy dialogs for libraries, cells and views build their command text by handing the command builders long positional runs of booleans and name lists: hierarchy, skip libraries, replace instances, the "in copied" flag, in-libraries, overwrite, manage. The cells and views dialogs repeat these runs in both their single-object and many-object branches. Two swapped flags compile without complaint and quietly produce the wrong command. The settings shared by all three dialogs should be gathered in one place and passed by name, so each value is clearly tied to its switch. The generated command texts must stay exactly as they are.

Today each copy dialog's CommandTexts reads its widgets inline and passes the values straight into gBuildCopyLibraryCommand, gBuildCopyCellCommand, gBuildCopyCellsCommands, gBuildCopyViewCommand or gBuildCopyViewsCommands. The cell builders take up to twelve arguments, and several bools sit next to each other: replace, inCopied, then later overwrite and manage. Nothing but position links m_update to "-replaceinstances" or m_inCopiedOnly to "-incopiedcells". The cells and views dialogs write the whole list twice, once for the single-object builder and once for the multi-object one, so a fix to one call can easily miss the other.

The builder side is changing to take an options aggregate, TCopyOptions, in place of the positional tail. Its fields include hierarchy, skipLibraries, viewsToCopy, viewTypesToCopy, replaceInstances, inLibraries, inCopiedCells, inCopiedViews, overwrite and manage. The builder tests fill it with designated initializers, so its members have to be declared in that order and default to false or empty. The dialogs need to switch to it, and this is a chance to stop repeating the shared part. The hierarchy checkbox, the skip list, update, overwrite and manage are read the same way in all three dialogs, so I'm adding a TCopyDlg::CommonOptions() on the base class that fills exactly those five. Each subclass then adds only what is its own. The library dialog adds inLibraries from m_inLibraries->GetCheckedNames(), as it does now. The cells dialog adds views, view types, InLibrariesForCommand() and inCopiedCells. The views dialog adds InLibrariesForCommand() and inCopiedViews. I considered putting inLibraries in the common helper too. I'm leaving it out because the library dialog reads the raw checked names while the other two go through InLibrariesForCommand(), and I don't want to change which source either one uses.

Once the options value is built, each single/multi branch becomes a short call with the same options object, so the two paths can no longer drift apart. In the cells dialog I'm also dropping the `single` local, since it was used only once.

The cells and views dialogs each need their own "in copied" field, and I have to set the right one. The cells dialog's checkbox feeds inCopiedCells and the views dialog's feeds inCopiedViews. Crossing them would silently drop the switch, because the other field would just stay at its default. Fields a dialog never sets, such as the view lists and both "in copied" flags in the library dialog, rely on those defaults. The library builder probably ignores view-related fields, but that is worth a look in the builder code.

Other callers have to move to the new signatures along with this. The command-text generator test loops over every flag combination and can reuse one options object, setting both inCopiedCells and inCopiedViews from the same loop variable. The hostile-input builder cases need the same conversion. Any other call sites of these five builders also need a look.

For tests, the key thing is that the command text doesn't change. The builder cases already tie each option to its switch word, for example replaceInstances to "-replaceinstances" and inCopiedCells to "-incopiedcells", and when converting them I must check that every positional value lands in the field it used to mean. For the dialogs, I'd want a check that toggling the "in copied" box in the cells and views dialogs adds the matching switch. Another should confirm that the single and multi paths build their commands from the same options.